Today a damaged language file loads without complaint. A file that is emptied, zero-filled, overwritten with random bytes or saved in another encoding wipes the menu and display texts. Such a file should be reported as unreadable, the same as a missing one, and the texts already loaded should stay. A file cut short mid-line should still supply its earlier entries but also be reported.

Right now LanguageDataRead only checks that the file exists. It then applies every line straight into Table and returns 0. So a garbled or empty file counts as a success, and whatever its lines yield goes directly into the table. I plan to judge the bytes first with the shared text-file check. Only Sound and CutShort files are parsed at all. Missing, Unreadable and Garbled files keep result 1 and leave Table alone.

I parse into a copy of Table. ApplyLanguageLine's return value tells me whether any line produced an entry. If none did, the table is untouched and 1 is returned, which also covers an empty file. If some did, the copy replaces Table, and the result is 0 only for a Sound file, so CutShort is still reported. The missing-file message text now distinguishes these cases, so the caller's message matches. Tests should pin down a few things. A garbled or empty file leaves prior entries and returns 1. A cut-short file adds its earlier entries yet returns 1. A sound file returns 0.